When the game's runtime archive is extracted, every file comes out with default permission bits. The executables it records as executable on Unix lose that bit, and so do existing executables it replaces. This leaves the game unable to start. Extraction should keep the recorded bits, or the replaced file's bits.

Today ZipArchive exposes only names, counts and readers. The extractor opens each staging file through OutputFile::create with a fixed 0666 and then renames it over the target, so the execute bit is lost. The archive already carries the information. libzip's external attributes hold the Unix st_mode in their upper 16 bits when the system byte is ZIP_OPSYS_UNIX. So I'm adding a query to the archive header that returns an optional mode. It returns none for non-Unix archives and for a zero mode, because a writer that left the field empty recorded nothing. It masks to 0777 so setuid, setgid and sticky bits never reach disk. The header also moves its Result include from platform/ to base/.

The extractor then passes the value to OutputFile::create, which gains a permissions parameter. When nothing was recorded it falls back to 0666. A stale staging file has to be removed first, since O_CREAT keeps an existing file's mode. When a regular target already exists, its bits get copied onto the staging file. Any failure after creation should remove the staging file. Tests should use stat to check that a recorded 0755 arrives, that an archive made elsewhere gets defaults, and that a replaced executable keeps its bits.